Several small pieces of logic can only be tested through a full child process or a live setup today. These are how the runner cuts a child's output into lines, how the Installed-apps entry is matched to a folder, and, probably, how vswhere answers and the signature-check target are read. A test cannot feed them odd inputs directly, such as bytes arriving one at a time, a lone CR, a NUL, or an over-long line. I want each of these reachable on its own from the tests, with behaviour unchanged, so edge cases can be pinned down cheaply.

The runner's drain_pipe reads a child's pipe in pieces and cuts the bytes into lines in an inline loop. That loop drops CR wherever it stands and ends a line at LF. A line that reaches RAW_LINE_CAP - 1 bytes is emitted through emit_cut_line before the next byte is added. After the child ends, run emits any unfinished line with emit_raw. Because all of this sits inside the process loop, the only way to test chunking is to start a child and hope the pipe delivers the bytes in the pieces I want. entry_names_folder has the same problem: it opens the real uninstall key before comparing InstallLocation, so the REG_SZ check and the missing-NUL handling cannot be tested against a key I control.

I will lift the per-byte loop out as assemble_lines and the tail as finish_lines. I will also split the value comparison into location_names_folder, which takes an open HKEY. I prefer this to adding test hooks inside run, because drain_pipe and run then call the same code the tests call. I will declare these in the shared header, alongside vswhere_first_line, vswhere_install_path and open_target, which probably need the same treatment in their own files. That still needs a look.

The test should feed the same bytes in pieces of 1, 2, 7 and the whole length, and expect identical log lines and capture each time. Cases are CR LF with a lone CR, a leading bare LF followed by a final line with no LF, a NUL inside a line, 16384 bytes of one character, and a progress line. The test should also check that *len returns to zero after finishing.